Saving a raw settings record, like the program's other file writers, goes wrong when the target is not a plain file. Pointed at a named pipe or a device node, the save replaces that node with a regular file. Reading a record from a named pipe can hang the program. Saves must write into pipes and devices in place, keep an existing file's permission bits, and report a full disk clearly. Reads must never block.

WriteRawRecord currently opens a QSaveFile on the path, writes the record, and commits. QSaveFile writes to a temporary next to the target and renames it over the target. That rename is the cause: a FIFO or character device at that path is replaced by a regular file, and probably the old file's mode is lost too. The WAV, BMP and CSV writers have the same pattern and are moving to a shared WriteOutputFile in settings/OutputFile.h. I'll route this writer through it too, passing the record as a QByteArray and an empty input list. That keeps failure handling in one place instead of special-casing file types again here. The error text stays "无法写入文件 %1：%2", now filled with the reason WriteOutputFile returns rather than errorString.

On the read side, ReadRawRecord opens with QFile, and opening a FIFO for reading blocks until a writer appears. I'll check QFileInfo(path).isFile() first and return Missing otherwise. That also covers directories and devices, and the record stays zeroed by the memset. A test should check several things for each writer, this one included. Writing to a pipe or device node must leave the node in place. Writing against a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, must fail with a reason and leave the old contents intact. An existing file's permission bits must survive the rewrite.